The Cairo/Pango text formatting converts floating-point sizes to Pango units with plain casts. These are the wrap width, the measuring box width and the uniform line height, each multiplied by PANGO_SCALE. When a text format or layout asks for a huge, infinite or NaN width or line height, the result of the cast is undefined and can turn into garbage widths or line heights. Text layout should behave predictably for any value a GUI part supplies, matching the clamped conversions used elsewhere in the project.

Right now FontFace's constructor and TextFormat::layout each pass static_cast<int>(x * PANGO_SCALE) straight to pango_layout_set_width or pango_attr_line_height_new_absolute. The width is only guarded by width > 0.0, so positive infinity, or any value large enough to overflow int after scaling, still reaches the cast. uniformLineHeight_ gets no guard at all before it is multiplied. Converting an out-of-range or NaN floating value to int is undefined behaviour, so the layout could get any width or line height.

The project already has a helper header, engine/util/float_to_int.h, that other code is starting to use for truncToInt32 and floorToInt32. Using truncToInt32 here keeps the current truncating behaviour for ordinary values and gives a defined result at the extremes. It is better than hand-written clamps at each call. For the line height, I first widen uniformLineHeight_ to double with double{…} so the multiply by PANGO_SCALE happens in double, like the width expressions. That keeps the argument type consistent for the helper.

I still need to check how truncToInt32 maps NaN and infinities, and whether Pango accepts the saturated widths sensibly. Pango treats a width of -1 as "no wrap", so a clamped negative value is worth a thought. The width path only runs for width > 0.0, which keeps negatives and NaN out. The line height has no such check. A test should lay out text with an infinite or very large wrap width and a huge uniform line height, then confirm that layout completes and gives finite extents. It should also confirm that normal widths still truncate as before.